The song object can combine tracks and clean up controllers, but it has no song-level way to handle drums or pitch bends. Today a user cannot remap drum notes across every drum track, move chosen drum sounds onto tone channels, remove invalid drums or one particular drum note, read the song's bend range, or turn pitch bends into real notes. All of this is needed for files aimed at limited players, which handle drum kits and bends badly. The wanted result is these song-wide operations, callable from the library and from the command-line tool as new drum and unbend commands.

The class already groups song-wide operations into levels. The latest group combines tracks, and the last of it is a set of clean-ups such as CleanUpPan. Per-track drum work probably already exists in some form, since I mean to delegate to MidiTrackData::DrumDrumMapping, MidiTrackData::DeleteInvalidDrum and MidiF1TrackData::DeleteNote. Nothing runs these across the song, though, and nothing converts bends at all. So I am adding a third level, declared here and implemented in two new source files, one for drums and one for bends. That keeps the header as the single place where each contract is written down.

I am choosing to loop in the song class and delegate to the tracks, not to make callers walk the tracks themselves. The song-wide rules belong in one place. Master tracks are skipped, tracks are processed from the last to the first, and the Q2 check otherwise returns 0x2000003. DrumToneMapping is the hard one. It picks a drum track only when its bank, taken from the first control change 32, equals the bank argument. The kit is the track's program. It copies the matching notes into a new track on the lowest free channel that does not play drums, sets bank selects to 0 with the mapped program, and drops the drum track's exclusives. A negative program in the map means the note is left alone. A target note outside 0..127 is skipped with a message. If there is no free channel (reported only once per process) or no free track slot, the notes stay where they are. DeleteDrumNote, by contrast, reads the bank from control change 0, and the header comment has to say that plainly so the difference is not lost.

For bends, GetPitchBendSensitivity reads RPN 0/0 data entry from the non-drum tracks, the last one winning, and falls back to 2. ConvPitchBendToNote accepts only 1..8191 and reports anything else without changing the song. It shifts notes by whole semitones, clamped to 0..127. It splits a note at each later bend it sounds under, with velocity lowered through GetOffsetVelocity, and then removes the bends and modulation. Chord notes sounding with a note being split are neither split nor shifted, so the method is documented as meant for melodic lines.

The CLI also needs four new commands registered in main and declared in the commands header. The operations test harness should call every method with odd map entries, null maps, banks of 0, -1 and 300, and sensitivities of 0, negatives, 8192, INT_MIN and both edges. The tests should pin down that none of these crash, that a null map is harmless, and that out-of-range sensitivity leaves the song unchanged.